The scheduler's high-resolution preemption tick never fires today. The run queue only records the expiry a timer would have been armed with, and three placeholder hooks stand in for the timer: one reports that no CPU runs in high-resolution mode, one reads the base time from sched_clock(), and one does nothing when asked to arm. Each run queue should own a real high-resolution timer, armed absolute and pinned to its CPU, so that a fair task's slice can end exactly on time when the feature is enabled. The fair class's tick check should follow that timer's real state rather than a hand-kept flag.

Right now hrtick_start() clamps the delay to HRTICK_MIN_DELAY_NS and stores base-now-plus-delay in rq->hrtick_expires. If the target queue is this CPU's, it calls hrtick_arm() and sets rq->hrtick_active. Otherwise it sends an IPI to __hrtick_start(), which does the same under the queue lock. hrtick() clears the flag and calls the current class's task_tick with queued set. But hrtick_arm() is a no-op, and hrtick_hres_active() always returns false. So hrtick_enabled() never returns true, and nothing ever calls hrtick(). The bookkeeping stands in for a timer that does not exist.

Now that high-resolution timers exist, I want to drop the placeholder hooks and embed a struct hrtimer in struct rq. sched_init() sets it up on CLOCK_MONOTONIC and makes hrtick() its callback. hrtick() then takes the timer, recovers the queue with container_of, and returns HRTIMER_NORESTART, because the class re-arms the tick when it wants another one. hrtick_enabled() reads hres_active from the timer's own cpu_base instead of going through a hook. hrtick_start() computes the expiry from the base's get_time() with ktime_add_safe, so a huge delay cannot overflow. It stores the expiry in the timer and starts it with HRTIMER_MODE_ABS_PINNED. Setting the expiry before the cross-CPU path matters, because __hrtick_start() simply starts the timer from its stored expiry.

I could keep a separate hrtick_active flag next to the timer, but it would go stale. The flag is set when the timer is armed and cleared only in the callback, so it would drift if the timer were ever cancelled or restarted without firing. Asking hrtimer_active() about the timer itself gives the one true answer, so task_tick_fair switches to it, and the flag and hrtick_expires both leave struct rq. The fair tests' fake environment needs an hrtimer_active(); mapping it onto hrtimer_is_queued() is probably close enough there, since those tests never fire a callback.

There are edge cases. A remote start sent while an IPI is already pending is not re-sent, so the new expiry written into the timer is the one the pending IPI arms. That is probably fine, since the last writer wins. I still need to check that reading the pinned timer's base from another CPU, in hrtick_enabled() and in hrtick_start()'s get_time(), is acceptable without that CPU's base lock. Also, hrtick() runs in hard-irq context and takes rq->lock with a plain raw_spin_lock, which is presumably acceptable because it is entered with interrupts already disabled. The WARN_ON_ONCE on the CPU stays as it is.

Tests should pin down the following. With HIGHRES_TICK on and the base in high-resolution mode, hrtick_enabled() is true. A local hrtick_start() queues the timer at roughly base-now plus the clamped delay. A delay below the minimum is raised to HRTICK_MIN_DELAY_NS. A remote start sets hrtick_csd_pending and clears it once the target CPU has armed the timer. When the timer fires, task_tick runs with queued set and the timer is not re-queued. In task_tick_fair, an active timer suppresses check_preempt_tick unless TICK_WITH_HIGHRES is set.